Several parts of the code base each carry their own small RAII wrapper for a POSIX file descriptor. There is one in the reachability provider, one in the atomic file writer, one in the run loop internals, and an OwnedFd in the RTMP library. They differ slightly in what they offer. I want one shared descriptor owner in the platform foundation layer that every one of these places uses. That removes duplicate code to maintain, keeps close semantics consistent, and lets descriptors pass between modules as a single type.

In this file, an anonymous-namespace Descriptor class wraps the raw fd returned by ::socket. Its destructor closes the fd if it is non-negative, copying is deleted, get() returns the number, and release() hands the fd back while leaving -1 behind. Two places use it. openNetlinkSocket owns the netlink route socket and probably releases it to the caller on success. flagsForAddress uses a throwaway UDP socket and connects it to find the route. Other modules keep their own near-identical wrappers: AtomicFile has a FileDescriptor with valid() and a close() that reports errors, the run loop has detail::UniqueFd, and librtmp has OwnedFd.

The plan is to replace Descriptor here with the shared platform FileDescriptor from platform/foundation/FileDescriptor.h and include that header. The call sites only use the constructor, get() and the negative check. openNetlinkSocket probably also calls release(), so the shared type has to keep release() with the same exchange-to-minus-one behaviour, or the netlink socket would be closed as it returns. The librtmp code tests the descriptor with operator bool. AtomicFile needs a close() that returns the ::close result, because delayed write errors show up there. The run loop default-constructs its members, and the RTMP session default-constructs abortHandle, so the type needs a default that means empty. The shared type should be a superset of all these wrappers rather than keep the narrowest one. It probably also needs move support so it can sit in DualStackConnection and be handed back out of attempt().

The tests should pin down several things: the destructor closes the fd exactly once, release() transfers ownership and leaves the wrapper empty, a negative fd is never closed, close() is idempotent and returns the error code, and a moved-from wrapper does not close the fd.